The quick-recitation practice screen logs its "sections of chapter could not be read" failure through plain qDebug, so it cannot be filtered or silenced separately from other messages. It also asks the shared PublicData object for its table-view stylesheet. Practice diagnostics should be filterable on their own, and table styling should come from the common dialog-styling place the other screens are moving to.

Today QuickBackQuestions::indexTreeWidget writes its chapter-section read failure with qDebug. The message includes the chapter id and SqliteClass's lastErrorText. setSkinColor builds the table view's stylesheet from PublicData::tableViewStyle. Other screens (papers, reports, video, bank home) are already moving their messages to per-area logging categories and their tree and table styles to DialogStyles. So this file should use the practice area's category, lcPractice from practice/Logging.h, and call DialogStyles::tableViewStyle(colour).

The message text and the early return of -1 after clearSections stay as they are. Only the logging channel changes. setSkinColor still needs PublicData for lightColor on the list view and hover colour, so that include and the data pointer stay. A check should confirm that DialogStyles::tableViewStyle returns the same stylesheet PublicData produced for the same colour. It should also confirm that lcPractice output can be turned on and off through the category rules.